The catalog of pages still uses Qt's string, list and set types and stops through Qt's fatal-error call. The core library has to build and run without Qt, so the command-line tool and the language server can ship without it. The catalog should work entirely with standard UTF-8 strings. It must keep its behaviour: the same fault messages, the same label and group lookups, and group captions trimmed of blanks at both ends, including non-ASCII blanks. The Qt tests should keep passing with only a thin bridge to Qt strings.

Today the catalog is built on QString throughout. walk passes the group caption down as a QString. findIn and labelIn compare names as QStrings. checkPages collects faults in a QStringList and tracks names in a QSet. The fatal paths go through qFatal and qPrintable. Moving all of this to std::string is mostly mechanical. Fault messages now go through a %1-style fill helper that probably already lives in the text module, faults use push_back, and a failed check calls fatal with join over the faults. The message texts have to stay the same word for word, because the tests compare them. turn.index used to go through a separate arg call and now goes through std::to_string, which gives the same decimal text.

One spot depends on a QString quirk. labelIn returns a null QString both for "not found here" and for "found, but no label". The recursion checks isNull, so it cannot tell the two apart, and labelOf turns null back into empty. std::string has no null state, so I return std::optional<std::string>. nullopt means the input is not among these rows. An empty string means it has no label. labelOf becomes value_or of an empty string. I prefer this to a sentinel string or an out-parameter, because the distinction stays visible in the type.

groupOf used oneLine(group).trimmed(), and QString::trimmed strips Unicode whitespace. Cutting only ASCII spaces would quietly change captions that carry a full-width or no-break space. So I write a caption-trimming helper over UTF-8. It decodes characters with nextChar and tests them with isBlank, both of which should already exist in the text module; that still needs a look. Scanning from the front is simple. I advance while characters are blank and record the start after each one. Scanning from the back is harder. I step back over continuation bytes to find where the last character begins, decode it, and accept it only if it is blank and its decoding ends exactly at the current end.

There are edge cases in malformed input. An invalid byte probably decodes to some replacement value. If that value counted as blank, a stray high byte could be trimmed away. So a character counts as blank only if it is ASCII or came from a multi-byte sequence. An all-blank caption trims to empty, because the back scan stops once it reaches start. The back scan also never steps below start when it searches for the head of a character.

The rest is straightforward. checkPages uses seen.insert(name).second, so checking and claiming a name happen in one lookup. pageCaption returns the table's caption directly instead of going through QString::fromUtf8. findRow, findGenerator and the walk callers in generators take std::string, and they pass {} as the empty starting group. kFrameNames becomes Strings. The header needs the same signature changes. Every caller also has to move. That includes the CLI listing and escaping, the vocabulary's names and edit distance, and the GUI and tests. The tests bridge back to QStringList through a small qsl helper and pass names to QVERIFY2 with c_str.

The tests should pin down several things. The real page tables must still report no faults. Each synthetic fault case must give exactly the old message. labelOf must return empty both for an input without a label and for a name that does not exist. groupOf must trim leading and trailing blanks, both ASCII and non-ASCII, while keeping blanks inside the caption. A caption of only blanks should come back empty, and a caption ending in a lone invalid byte should come back unchanged.